The test that reopens editor windows the game minimised and then closed is split into two halves, and each half is still too heavy. It probably runs long enough to hit time limits or makes failures hard to pin down. Split it into three smaller parts, so each stays manageable and together they still cover the whole scenario.

Today the scenario runs as two parameterised tests. Each calls OpenAgainWhatTheGameMinimised with an index and a part count of 2, so each covers about half of the cases. Other scenarios in the suite already work this way, for example MinimiseEditorsOpenedAgain is split into seven parts. The helper probably takes its share of the case space from those two arguments, so a finer split needs no change to the helper. I only register three tests with indices 0, 1 and 2 and a count of 3. I don't add a fourth or more parts for now. Three probably brings each part to a reasonable size without bloating the test list.

The test names change from FirstHalf and SecondHalf to FirstPart, SecondPart and ThirdPart, to match the naming of the other split tests. The comment above them should say three parts. Any CI filters or shard lists that name the old Half tests still need a look. One thing to check is that the helper's slicing covers every case exactly once when the count is 3 and does not divide evenly, so no case is dropped or run twice across the three parts.